The benchmark's "what every update pays once" table times Wirrow's CommOpen only once per round. Since the NotifyWorker became one thread shared by every handle, that single figure mixes two different costs. The first open in a process starts the worker. Every later open finds it already running. A reader cannot tell what a lone update pays from what each update in a series pays. I want the table to show both opens separately, and to give the total once-cost of an update for each case, so the two situations can be compared directly.

Right now OnceCosts searches for the board and runs the raw loop's open and connect. It then waits for the board to listen again and times one Wirrow open, then connect, then disconnect with close. The step table has a single kOpen entry, labelled as the device plus the removal watch. That label no longer describes the work. The removal watch's window is now made on the library's one NotifyWorker, and that worker stays alive from one link to the next. HandleRegistry::Cleanup is now what shuts the worker down. So the cost of an open depends on whether the worker already exists. In this benchmark the answer depends on whatever ran earlier in the process, which is an accident of ordering rather than a chosen measurement.

I want both cases measured on purpose, in every round. Just before the first timed open I call CommCleanup and then CommStartup. That puts the library into the state a fresh process sees, so the following open has to start the NotifyWorker and make its first window. I time that open as kFirstOpen and close the handle. I wait for the board to listen again, then time a second open as kOpen. This second open meets the worker left running by the close, which is what the next update of a series meets. Connect and disconnect-with-close are then timed on that second handle, as before.

I could instead time a fresh process or load the library again, but that would also count loader and static setup costs that no update pays. Cleanup followed by startup is the narrowest reset that still ends the worker. The lifecycle tests already check that cleanup really ends the worker thread, and that a handle opened right after a close gets its window on the same thread. The benchmark relies on exactly those two facts.

CommCleanup and CommStartup are not in the CommFunctions set, so OnceCosts needs the Library as well. I look both symbols up with Symbol<PFN_CommCleanup> and Symbol<PFN_CommStartup>. If either symbol is missing, or either call returns anything other than zero, OnceCosts returns false and the round is counted in onceFailures rather than reported with a wrong figure. The call site in main passes wirrowLibrary along. The cleanup is only sound when no handle is open. Cleanup tears down every link on the registry's list, so it must run after the raw loop is done and after the board is listening again, before any Wirrow handle exists. I'll note that in a comment. The board also needs a second WaitListening between the first close and the second open, just as it already needs one after the raw loop, because it only takes the next host once the last one has gone.

The table gains one row, and the two open rows get labels that say which case each is. After the rows I print two sums built from the medians. Both add search, connect, and disconnect with close. One adds the next open, the other the first open. The raw loop's open and connect stay out of both sums, since they are the comparison baseline and not part of Wirrow's own cost. Summing medians is not the median of the sums. For a rough headline figure that is acceptable, and each row is still printed on its own.

There is little to unit-test in the benchmark itself. The behaviour it relies on, windows sharing one worker thread, cleanup ending that thread, and a later open reusing the worker, is what the lifecycle tests pin down. If any of those stopped holding, the two open figures would stop meaning what their labels claim.